The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long parameter and argument lists are broken by hand in different ways. Tiny one-statement functions sometimes take four lines and sometimes one. Constructor initialiser lists and lambdas are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a fresh round of rewrapping. I want the plugin, editor, layout and command-line sources reflowed to a single uniform style that a formatter can reproduce, with no change in behaviour.

In this look-and-feel file, several statements overrun the width the surrounding code keeps to. These are the triangle in drawSubMenuArrow, the typeface creation in getTypefaceForFont, the first line of drawMenuIcon's signature, and the drawWithin call. Other places go the opposite way and are broken early by hand. drawPopupMenuItem's signature groups its bool flags on a line of their own. drawRotarySlider splits its unnamed float parameters for no reason. The filmstrip drawImage call puts the destination rectangle and the source rectangle on separate lines. Each choice made sense when it was written, but no two of them follow the same rule.

The root cause is that there is no agreed rule, so every author wraps by eye. The other sources show the same drift. Some one-line helpers like defaultOf, minToInfText and Layout::builtInText are spread over four lines. Constructor initialisers are crammed onto one line in the editor and in the ProgressBar of the command-line tool. The nesting-limit lambda in parseLayoutText puts its opening brace on a new line. The BoringArea version string indents its continued `+` differently. I want one mechanical style so nobody has to reason about layout again.

I considered keeping the hand-made groupings as an exception. The drawImage call reads a little better with destination and source on separate lines, and so does drawPopupMenuItem with its flags together. I'm not doing that, because exceptions are exactly what lets the style drift back. Instead, every long call and signature fills each line with arguments up to the width limit and then continues, aligned under the opening parenthesis. Short bodies that fit collapse onto one line. Initialiser lists go one member per line after the colon. Lambda braces attach to the introducing line. Losing the rectangle grouping in drawRotarySlider is a small cost, and the argument order (x, y, width, height twice, then the false flag) is plain enough without it.

This has to be purely whitespace. I'll take care that no token moves across a comment, that the `(size_t)` and `(float)` casts stay attached to what they cast, and that the nested jmax expressions in drawMenuIcon keep their parentheses intact when the iconArea constructor arguments wrap. frameForProportion, getSliderThumbRadius and the body of drawPopupMenuItem already fit, so they stay as they are.

Other files have to change along with this one. The header declaring drawPopupMenuItem uses the same manual grouping and should be reflowed the same way, so the declaration and definition look alike. Its parameter names and override stay untouched. The editor's makeKnob, makeOverlay and addReadout need the same treatment, and so does the voice button creation. In the command-line tool, the long listParameters stream chain and openOutput's signature need it too. The layout parser's lambda and builtInText change as well. I'll reflow the whole tree in one pass rather than file by file, so the history carries only one layout-only change.

There's no new behaviour to test. What matters is that the build produces the same program. The plugin and the command-line tool should compile without new warnings. Rendered output from the tool should match what it produced before for the same input and parameters. Running the formatter again over the tree should leave nothing to change. That last check is the one worth keeping, probably as a step that fails when a file drifts from the style.